When placing a sample of chains into an ensemble, a stop request goes unanswered for as long as the work takes. Sizing the site and image arrays and, when no box is given, laying every chain out in its own cell of a cube both run from start to finish without looking at the stop signal. With very large samples that can mean a long, unresponsive stretch after the user has asked to stop. Placement should notice a stop during these phases too, and give up cleanly with no ensemble, as it already does elsewhere.

Today `placeChains` sizes `out.sites` with resize and fills `out.images` with assign over the whole `sample.sites.size()`. When `params.box` is unset it then calls `layOut`, which walks every chain twice. The first pass finds the largest extent and sets the cell size. The second pass copies each chain into its corner of a k-sided cube. None of this asks `keepGoing`, so a stop can lag behind by the time needed to touch every site several times. The sampling side is being given the same treatment: it fills its site array through `fillInSlices` from run/slices.h with a poll callback, and polls while closing gaps. Placement should match.

I'll use `fillInSlices` for both `out.sites` and `out.images`, passing `Point{}` and `keepGoing`, and return `std::nullopt` if either reports a stop. Checking once before and once after one large resize wouldn't help, because the fill itself is the slow part. `layOut` now takes `keepGoing` and returns bool, checking it at the top of each chain in both loops. A per-chain check is a loose grain, since a single chain holds at most steps+1 sites, but it is simple. The callback may be empty, so every check guards on `keepGoing &&` first, and a run without a callback behaves as before. On a false return, `placeChains` returns `std::nullopt`. The boxed branch beyond that point still needs a look to see whether it polls enough.

Tests should cover a `keepGoing` that fails on the first call, which should give nullopt, and one that fails partway through the layout, which should also give nullopt. An always-true callback or an empty one should give the same box and sites as before.